Move selection in the search's move picker is on the hot path of every node, and it costs more than it should. Each pick is handed back wrapped in an optional, which is larger than the move-and-score pair itself. Swapping the chosen item into place is done field by field, and the item is then read straight back, which can stall on those narrower stores. I want handing out the next move to be as cheap as possible. "Nothing left" should be signalled by the existing null move, so that the callers in search, quiescence search, probcut, the staged picker and the tests keep working.

Today pick_best scans items[first, last) for the highest score, keeping the first one on ties. It std::swaps the winner into `first`, advances `first`, and returns items[begin] as a std::optional<ScoredMove>, with nullopt for an empty range. ScoredMove is a Move plus an int32 score, so it should be exactly 8 bytes. The optional adds an engaged flag, which probably forces the return through memory instead of a register. The swap writes the two fields separately, and reading items[begin] back right after can't forward from those narrower stores. Both costs are paid on every move of every node.

My plan is to return ScoredMove by value and use {NULL_MOVE, 0} as the empty marker. NULL_MOVE is never a real move from the generator, so the sentinel is unambiguous. For the swap, I memcpy both items into uint64_t temporaries and write them back as whole 8-byte stores. The return value is bit_cast from the chosen temporary rather than reloaded from the array. A static_assert that sizeof(ScoredMove) == 8 guards this trick, because it depends on the struct having no padding and no extra fields. Tie-breaking stays the same, since only the data movement changes and the comparison does not.

Everything that consumed the optional has to follow. That means MovePicker::next_move, the staged list's next and pick, and the GOOD_NOISY branch, which now tests best.move. The DONE stage returns the null pair. Loops in qsearch, probcut and negamax's split collection become for-loops that stop on a zero move, and in negamax's main loop main_exhausted becomes scored.move == NULL_MOVE. In the tests, the picker still has to hand out best-first with the first-standing winning ties, and every score must match its move. After exhaustion, and on an empty picker, it must return NULL_MOVE.